Tests that need controlled time have to swap a process-wide clock in and out around each test. That global hook is fragile and shared across every App. Each test App should run on a fake clock the test owns and advances, and fall back to the system clock when none is supplied.

Today TestApp::create builds an App on the fake engine with only a context, the engine and EngineOptions. The App's clock() simply returns platform::clock(), the process-wide one. Fixtures such as TabsAppTest, SidePanel and NotifyTest therefore call set_clock_for_testing with their own FakeClock in SetUp and clear it in TearDown. If one of them forgets, the clock leaks into later tests. It also means two Apps can never run on different clocks. Since App is gaining an optional shared clock argument, the helper should accept one and pass it straight through.

I make the parameter a shared_ptr<Clock const> that defaults to null, so existing callers keep the system clock. Fixtures hold a shared_ptr<FakeClock>, pass it to create, and move time with m_clock->advance. The ownership is shared because, per App's own comment, a thread that may outlive the App (the update loop, the kit's check) keeps the clock it waits on. The bench helper fake_strip_app gets the same optional parameter.

Tests should show two things. Advancing the fake clock fires the App's timers through run_until_idle. The tag-repeat rules in NotifyTest should behave as they did under the global hook.